Scanning from a document feeder only ever handles one page at a time. The view says "Scanning page…" with nothing else. Users want multi-page feeder scans to show which page is being read and how far along it is. They also want to be able to stop between pages, so long batches are not a blind wait.

Today the scan message dispatch handles single-page actions such as StartScan, crop, rotate and recognition, and open_scan simply resets the notice, the page view and the scanned pages. There is no route for messages a feeder batch would emit. A page arriving mid-batch, a progress tick, a stop request and the batch ending all have nowhere to go. I'm keeping the batch logic in its own batch module and only adding thin handle overloads here that forward to batch_page_arrived, batch_progress, stop_scanning and batch_finished. This matches how recognition_finished is already delegated, so the dispatcher stays a plain switchboard.

One edge case matters. If the user reopens the scan view while a batch is still running, stale pages or progress could leak into the fresh session, so open_scan has to call abandon_batch before clearing state. The header needs matching declarations. The settings face takes an optional ScanBatch pointer to show the page number, a percent bar and the stop button. Tests should pin that reopening drops the batch and that the stop handler leads the view to show "Stopping after this page…".